When a chat answer streams one long paragraph whose inline mark stays open, the view stops cutting it into pieces. Marks like a link's address, a base64 image address, a code span, unclosed emphasis or a bare autolink that keeps growing all do this, and so do long paragraphs inside a list item or a quote. Every update then parses and lays out the whole growing paragraph, so long answers get slower as they grow. Such paragraphs should be cut into pieces like plain ones. The pieces must read, look and copy exactly as the whole text would, both while the mark is open and after it closes.

Today the answer is split into segments, and a long plain paragraph at the top level is already cut into pieces that meet as its lines do. The block-cut expectations show where that stops. A paragraph starting with an unclosed `*` gives a single segment. A run whose tail is shorter than a piece loses its last cut. So any paragraph with a mark still open is parsed whole on every streamed update. In chat this is common: a model writing a long signed download address, a data URL, or a code span that runs on. The existing paragraph test also builds its text at the top level only, so it does not check paragraphs nested in list items or quotes.

The cause is that cutting a paragraph is only safe where the parser would read the pieces the way it reads the whole. An open mark makes that uncertain. It may close later and change how everything since it opened is read. A `~` before a number and a `2*3` may or may not close. A bar may become a table if a delimiter row follows. The plan is to cut after an open mark anyway, keep the pieces reading as written while it is open, and when it closes, parse the pieces again from the one that opened it.

One thing has to change in how text is drawn. A bare autolink that grows for the whole answer would turn every piece into a link, and the pieces would then read differently from the whole as it grows. So an address written out as its own link stays a link only up to some length, and longer ones are drawn as plain text. A link whose text is separate, `[the file](...)`, stays a link however long its address is. Likewise a code span inside a line should get invisible breaks as the surrounding text does, or a long one stays quadratic to lay out. Code blocks still keep their runs as written. The copy test must then expect the span's text in the plain-text and selection output.

Nested blocks need care. A piece inside a list item or quote is parsed with the whole list or quote, so every update there still parses everything, but layout should still happen in pieces. There is also an odd case. An item that starts with a nested list draws its marker after what it holds, so a code block in that item must not be built in pieces, because the pieces would land after the marker.

The tests I'll add cover these points. A table of open shapes is streamed one character at a time across its closing, and the segments must equal a fresh build. Growing-block cases check that these paragraphs lay out only their end. The pieces-meet test is parameterised over the top level, a list item, a nested item and a quote. It finds the paragraph as the longest block, and measures from one piece's last line to the next piece's first, including the block's top offset. A direct test covers long addresses being drawn as text with the surrounding foreground.

Finally, I'll add a randomised test over forty seeds. It mixes words, runs and every kind of mark, then checks that reading the pieces equals reading the whole. Every fourth seed is also streamed in 100-character updates and compared with a fresh build. Some marks legitimately stop cuts, so it only requires that at least 20 of the seeds get cut. It prints the seed and text on a mismatch so failures can be reproduced.